The PDF report the print command writes carries too little of the results. Today it gives the results table, but it has no month-by-month energy for each floor, no luminaire schedule and no page numbering. Users want each floor's monthly energies (Wl, Wp, their sum and LENI, then an annual line), a luminaire schedule whose total matches the building's installed power, and a "Page n of N" footer on every page. The numbers must agree with the results export, so that the printed report can be trusted against the exported data.

The PDF command test, NumbersEqualTheResultsExport, builds its expected lines from the results export. For each floor it checks the row in the results table: name, area, installed power, annual Wl, Wp and LENI. Nothing checks that the report holds each floor's months, a luminaire schedule, or page counts, because the report has none of them. The report code probably needs a floor months block, a schedule and footers. The layout code around it suggests that. A footer region sits above the bottom margin, the content stops a line above it, and the floor picture now fits under the page's lines instead of starting at mid-page.

I am extending this test rather than writing a new one, because its promise is that the report's numbers equal the export. For every floor I expect a heading of the name with its area in m², then twelve month lines. Each month line is the month name, the printed Wl and Wp, the sum formatted "%.2f" from the parsed values, and the month's LENI. After the months comes an annual line that reuses fwl, fwp and fw. Computing the sum from the parsed values checks the report's own arithmetic rather than copying one more field.

For the luminaire schedule, I only check that the line starting "All luminaires " ends with Results.InstalledPower. The columns in between are not pinned down yet, so matching on the suffix keeps the test robust. For the footer, I read N from the "SAMPLE … Page 1 of N" line and assert that it was found. Then every "Page n of N" for n from 1 to N must appear. That way a page that is missing or counted wrong fails the test. The dialog test's counts of "PROJECT:" will also move and need updating.